When a desk's morvalis.conf names a database, the waiting-room display still follows only the journal file in the folder. It should follow the day kept in the database and keep the usual pace from the folder's history. Otherwise, stations that keep their day in PostgreSQL show nothing current.

Today JournalFollower reads the folder's journal file in poll(). It checks the file's stamp, reads the text, and then does everything inline: it replays the journal, computes the expected wait and the usual pace from historik/, collects the calls newer than seenSeq_, and decides whether the desk is Open, Closed or Unreadable. A database-backed day can give me the same journal text, so I lift that inline part into takeText(text, problem) and let both paths share it. I don't want a second parser. The follower then takes an optional function that returns the day's text, whether it changed, and a problem string. I give it a second constructor and keep the folder, because the usual pace still comes from historik/ there. When the source is set, poll() hands off to pollSource().

The edge cases are these. An unchanged read after the first poll must clear the new calls and newCallRoom_ and report no change. The first read must always be taken even if it reports no change, which the polled_ check covers. A non-empty problem should show while the text is still used. The display's main has to pick the constructor and wake on the database instead of the folder watch. Tests should cover the no-change path, new calls arriving across reads, and how the problem string is surfaced.